The example generator's real-number reader parses its own way. It accepts text with trailing characters, takes "inf" and "nan", and cuts a Fortran D exponent short instead of reading it. Its numbers should follow the same rules the solver's data files use.

Today asReal skips one leading '+' and hands the rest to std::from_chars. It only checks the error code, never that the whole string was consumed. So "1.5x" gives 1.5, and "1.0D2" silently gives 1.0 because parsing stops at the D. from_chars also accepts "inf" and "nan", which are not solver numbers. The command-line and GUI field parsers have the same kind of hand-rolled wrappers. The shared parser already knows the Fortran rules: D and Q exponents, a letterless signed exponent, and rejection of inf/nan. It is moving to the numbers directory so all of these callers can use it.

I call parseReal(text, v) with a float and no syntax argument. That is probably the file syntax, which is what I want here, but I need to confirm the default in the header. Under that syntax a tiny value such as 1e-400 reads as zero, while overflow is still an error. Any status other than Ok keeps the existing logic_error with its message. A test should pin down several cases: "1.0D2" reads as 100, "+2.5" still reads, and "1.5x", "inf" and "+-1" all throw.